The RCX link layer is tied to two things it should not own. It builds its own transports for the simulated brick and the USB tower. It also depends on a port-map type to turn a port number into a device name. Because of this, the link library pulls in concrete transport code and a particular way of storing port assignments. The link should only be told how to name the device behind a port and how to make a transport for it. Choosing and wiring those belongs to whoever sets up the link.

Today RcxLink holds a PortMap by value and asks it for ports_.Device(port_) when OpenLink runs. It also exposes the map through Ports(). The link file defines StandardTransports(), which switches on KindOfDevice. It makes a real-time SimTransport for the simulated kind, a UsbTowerTransport for the USB tower, and returns nullptr for serial towers. As a result the link translation unit includes sim_transport.h and usb_tower_transport.h, and its header includes port_map.h. Those dependencies point the wrong way, since the link only needs to call a factory and learn a device name.

I'll follow the shape TransportFactory already has and replace the PortMap with a plain function, PortDevices, that maps an int16_t port to a device string, with "" meaning no device. RcxLink stores it as devices_. OpenLink calls it only when it is set, so the borrowed-transport constructor can pass an empty PortDevices as it already passes an empty factory. An unset function then yields an empty device name instead of a crash. The reuse check stays as it is: the link keeps the owned transport when device and kind match openDevice_/openKind_ and it is still open. I'll make the header comment say that it reopens afresh when either one changes.

Removing StandardTransports and Ports() breaks every caller that used them. Those callers probably need to build the factory and the device lookup themselves elsewhere, and each of them still needs a look. OpenBrickLink now returns OpenLink's answer. Tests should check three things: an unset PortDevices yields no device, a change of device or kind opens a new transport, and an unchanged open transport is reused.